When a screen preview is switched to another screen while its stored picture is still being decoded on a worker thread, the late result can be shown over the new screen. Only the picture for the current screen should appear. A switch should also count as the end of the pending decoding, so anyone waiting on storedPictureDecoded is not left hanging.

Right now decodeStoredPictureInBackground sets m_decodingStoredPicture and posts work that captures only a QPointer to the view, the path and the size. Back on the main thread, the callback calls storedPictureArrived whenever the view still exists. setScreenModel tears down observers and the update timer, but it does nothing about a decoding that is still in flight. So a picture of the old screen can arrive after the switch and be shown, and m_decodingStoredPicture stays true until that happens. Cancelling work on the worker isn't practical, so I'll tag each decoding with a generation number. I'll add a quint64 m_storedPictureDecoding, bump it when a decoding begins, and capture the value in the lambdas. The main-thread callback then only delivers the picture if the view's counter still matches.

In setScreenModel, if a decoding is pending, I bump the counter to invalidate it, clear the flag, and emit storedPictureDecoded. Listeners then see the decoding as ended, and I'll update the signal's comment to say so. Comparing for equality also makes a newer decoding started for the same screen supersede an older one. A test should switch screens mid-decode and check three things: the old picture never shows, the signal fires once at the switch, and a decoding started afterwards still delivers its picture.